The benchmark and the tests look for DJIA_data.txt in a shared data folder outside the project. On a machine without that folder, the tests skip quietly and the benchmark runs with no index data. The index file should come from the project's own data folder. Tests that need it should fail when it is missing.

The benchmark's Setup builds the index path from VLT_SHARED_DATA_DIR plus "/DJIA_data.txt". It records whether the file opens in indexPresent, then calls vlt::LoadIndexData on it. The header comment also says the index file comes from the shared data folder. The tests build the same kind of path and call GTEST_SKIP when the file is absent. So a checkout without that external folder passes green while checking nothing about the index. The fix is to point everything at VLT_DATA_DIR, the project's data folder, and to make the test guards ASSERT instead of skip. In the benchmark that means changing the file expression and the comment. indexPresent stays as it is, since a benchmark should still run without the file. The series-terms.csv reader in the tests probably moves to a path under VLT_SOURCE_DIR/tests/planets/data, which leaves nothing reading the shared macro.

I still need to check that VLT_DATA_DIR is defined for the benchmark target in the build files, and that VLT_SHARED_DATA_DIR can be dropped there once nothing uses it. The tests should show that a missing DJIA_data.txt now fails with the path in the message and is no longer skipped. The real-index test should still find every line, with a Saturday giving Monday's value. The full simulation should still match the golden text at tests/simulation/golden/earth_mars_2007_2014.txt, and should still agree with the Swiss Ephemeris recount.